The public header of the network library has no way to write parameters to a logged-in device. Callers that need to push the device-information record or the product information (for example, to set a custom product type) cannot do so. There is also no way to end a firmware upgrade once it is under way. Callers that port code expecting these two entry points by name, VLNetSetParamEx and VLNetStopRemoteUpgrade, cannot build or run. Both should be declared with documented request layouts and return rules.

The header already has the login handle functions and calls such as VLNetResetConnection and VLNetSetEvenCheck, which return 1 or 0. It has nothing for writing parameters and nothing for stopping an upgrade. I am placing both in a new section before the recorded-files part. The parameter write takes a request record, {216, command, record, size, 0, 0, 1}, that callers fill. I am declaring it as a struct instead of a raw int array because it holds a pointer, so its layout differs between 32- and 64-bit builds. The comment tells callers to zero-fill it. I am only naming the two messages the devices take: the 1032-byte device-information record (700) and the 32-byte product information (582). The product layout gets documented: word 0 is its size, word 1 the function code, bytes 8 to 23 the UTF-8 custom type, and byte 24 is 0xFF.

The failure cases need to be written out exactly, because the implementation and the tests will follow them. These are the cases that return 0: an unknown handle, a login that is not up or is of the HTTP kinds, a null request or record, a kind other than 216, a size or count below 1 or above what a frame carries, an unknown message or a wrong record size for it, or no answer in time. The record buffer is read only during the call, so callers may free it afterwards. The implementation probably still needs a look at how it sends the frame and waits for the answer.

For the stop call I am taking an int pointer so it can clear the handle to 0. It must guarantee that no callback of that upgrade runs after it returns. Since no upgrade can be started yet, it currently always returns 0. Tests should pin down the 0 cases for the parameter write, the accepted 700/1032 and 582/32 pairs, and that stopping with null, 0 or an ended handle returns 0 and does nothing.